The workout-page reader reports a refusal in its own result shape, with an ok flag, the parsed page, a field and a reason. Other readers use the project's shared read result. Because of this, a refused page can't be shown through the common failure path. A page that is refused for being too large also looks the same as any other malformed page. The workout-page reader should return the shared read result, and an oversized page should say "too large" in its status. The import window should report failures the same way other readers do. Tests and the fuzz harness need to follow the new shape.

Right now parseWorkoutPage returns a WorkoutPageResult. It holds a bool ok, the WorkoutPage, and two strings, field and reason. The refuse helper only fills in field and reason. The byte overload refuses input above MaxWorkoutPageSize with field "page", and nothing marks that case as different from a bad record. In frmStrengthWorkouts::ImportWorkout, the window adds parsed.reason to a msg::info call by hand.

I'm replacing the struct with an alias, WorkoutPageRead, for reader::Read<WorkoutPage> from base/readresult.h. I'm not keeping the old struct and adding a status to it, because the reason for the change is to share one shape. With the shared type, ImportWorkout can pass parsed.result to ShowFailure, and the size refusal can carry reader::Status::TooLarge. The refuse helper takes a status that defaults to Bad. It builds the result with reader::Result::refused, giving it the reason, a position of 0 and the field. That way every existing refusal keeps its field name and sentence. Callers move from r.ok to r.ok(), from r.page to r.value, and from r.field/r.reason to r.result.field/r.result.reason. In the same change, the sheet tests' catalogue lambda takes a SetRow instead of a SheetRow. cmdSave_Click builds its empty list as std::vector<strength::SetRow>, so those row types probably need checking across the project too. The header comment should say that field is "name", "exerciseinfo", ... or "page".

The tests that use this reader all have to move to the new member names. These are the workout-page tests, the sheet round-trip test (which still reads back "Legs/Day", three rows, and row 1's goal "7" and comments "Depth"), and the fuzz target, whose invariants stay the same: a successful read has a name and a bounded row count, and a refusal has a non-empty field and reason. The oversized-page test should check both field "page" and status TooLarge. The malformed-record cases still check their field and that the reason is not empty.